Undo and Redo in the rich note editor are two near-identical copies of the same logic. Both hand the step to an open cell editor first, then fall back to the document. Any fix to one can be forgotten in the other, so they should share one implementation with unchanged behaviour.

Today Undo and Redo each check for an in-place TRichNoteEdit. They ask InplaceExhausted whether it has anything left in its undo (or redo) list. If it does, they forward the call to it. If not, they destroy the in-place editor, check BeforeChange(false) and the document's own list count, apply the step and call Change. The two bodies differ only in which list they use and whether they call Undo or Redo on it. InplaceExhausted exists just to serve this pair, and it repeats the dynamic_cast the callers already did.

I'll fold both into one private Replay(bool redo) and make Undo and Redo inline one-liners in the header. The redo flag picks RedoList or UndoList. The cell-editor check moves inline on the already-cast pointer, and the cell editor recurses through its own Replay. That makes InplaceExhausted unnecessary, so it goes.

The order has to stay exactly the same: the cell's own history first, then closing the cell, then BeforeChange, then the empty-list check. Tests should cover these cases:
- undo and redo forwarded into an open cell editor while it has steps;
- the cell closing and the document stepping once the cell is empty;
- nothing happening when the document list is empty.

UndoAction, RedoAction and UndoName are unaffected.